Rand is a hot path, but it builds a stack frame on every call just because core() might have to create the platform state on first use. The common case should run without a frame. The first call in a program must still produce the same value and leave the same state as before.

Today Rand goes through core() to reach rnd_state. That call probably carries the lazy-creation path inline, so the compiler keeps a frame and saved registers for every draw, even though creation happens at most once. I want Rand to read detail::core_ptr directly and test it for null, marked [[unlikely]]. When it is null, Rand hands off to a small noinline helper in the anonymous namespace. The helper calls detail::MakeCore and then calls Rand again. Because that hand-off is a tail call, the common path needs no frame. I am not just marking core() itself noinline or cold, because the cost comes from the slow call being inside Rand's own body. Only the tail-call form gets it out. I still need to check that MakeCore sets core_ptr, so the call back into Rand cannot loop.

The main edge case is a draw that is the program's very first platform use. It has to start from the start state. A test should call Rand(-100, 740) before anything else and compare the result with ReferenceRand starting from 4660. It should also check that RndSeed() afterwards matches the reference state. That test has to come first in its file and rely on each test running in its own process.